If the camera screen is closed while a still photo is still being taken, the capture manager and its delegate can be destroyed on the capture's background queue when the photo finishes. Their views and observers are then torn down off the main queue, where that must never happen. Whatever the timing, that teardown should happen on the main queue.

In `captureStillImage`, the completion block holds `self` and, once the image is ready, reports any error, then gets the delegate and calls `captureManagerStillImageCaptured`. That block probably runs on the capture side rather than the main queue. If the screen let go of the manager while the capture was in flight, the block's `self` and the delegate it just fetched are the last references. They drop right there, so the destructors, and with them the views and notification observers, run on the wrong queue. Slower sources such as a real webcam widen that window.

I don't want to move the whole callback to main, because that would change when the delegate hears about the still. Instead I keep the delegate call as it is and then move `self` and `client` into an empty block sent with `DispatchQueue::main()->async`. Whatever happens, the final release runs on main. A null delegate is harmless, since an empty pointer is simply moved along. A test should close the screen during a capture, then check that the still arrives and that teardown happens on main.